The pack writer accepts two entries whose names differ only in case. The engine reader ignores case when it looks names up, so it only ever finds the first of the two and the other is silently unreachable. The writer should refuse such a pair with a clear error naming both entries.

Right now PackWriter::Add only checks that a name is 1..49 bytes with no NUL, then appends it to entries_. Nothing compares it against earlier names, so "Same.TXT" and "same.txt" both go into the pack. The reader folds case, so one of them can never be read. I'll keep a map in the header from the folded name to the entry's index in entries_, filled through FoldPackName so the writer folds exactly as the reader does. When emplace reports a clash, Add throws std::invalid_argument naming both the new entry and the earlier one. An index is enough to find the earlier name, so I don't store a second copy of the string.

Callers need updating. AddFolderToPack should catch the exception and report it through its error string. The scene code should check folded names itself so the message says which scene entry clashed. The fixture that builds names.dat deliberately holds two case-twins, so it has to write its bytes by hand. Tests should check that a case-only duplicate throws and that an exact duplicate throws too.